The practice window can now play phrases and the alto and tenor clefs, but the command line still refuses them. `--variant phrase=N` is rejected as an unknown value, because the option only accepts what the window used to run. There is also no way to ask from the command line for the C clefs in exercises 5 and 6. Pupil settings that name these variants are ignored as well.

I want `--variant` to accept `phrase=4` to `phrase=8`, and I want a `--c-clefs` switch that adds the 3rd- and 4th-line C clefs. Both should be documented in the help and rejected cleanly when nothing is being played.

Today readPractice parses `--variant` with exercise::parseVariant. It then also rejects anything that exercise::windowRuns refuses, and windowRuns turns down phrases and any variant with cClefs set. The help text and the error message only list ear and the key forms. PlayingPupil::variant falls back to an empty variant whenever the pupil's settings name something that windowRuns refuses. The form can now draw and play phrases and the C clefs, so that gate is the only thing still blocking them. I am dropping windowRuns entirely and letting parseVariant alone decide what is valid.

For the C clefs I am adding a separate `--c-clefs` option rather than a `--variant` spelling. It combines with any kind of exercise, ear, key or phrase, so it works as a modifier, not as a variant of its own. Options gains a cClefs bool, and PlayingPupil::CommandLine carries it next to the optional variant. PlayingPupil::variant then takes the command-line variant, or else the pupil's settings, and ORs in the flag. This way a pupil's saved variant keeps its other choices and still gains the clefs. I check the flag before the `--variant` early return, so `--c-clefs` works on its own. Like `--variant`, it errors with "--c-clefs goes with playing" when notPlaying. The option has to be added to OptionSet::all() or the parser never sees it. main passes options.cClefs into the PlayingPupil constructor.

Edge cases: `phrase=3` or `phrase=9` must still fail. That depends on parseVariant enforcing 4 to 8, which I should confirm. The new error message lists the phrase bounds so the user can see them. Tests should pin that `--variant phrase=4` and `phrase=8` parse while out-of-range values give the error containing the value. They should also check that `--c-clefs` alone sets cClefs, that it is refused when not playing, and that a settings file's phrase variant now survives into PlayingPupil::variant.